The settings store still exposes public untyped string accessors only so the calendar consent values can be read and written as raw text. Every other setting goes through typed keys. The consent should use the typed interface too, so nothing outside the store can reach it through raw string keys.

The settings class has public `stringValue`, `setString` and `remove`, with a comment saying they exist for the calendar consent, which is stored as text. Callers, including these preference tests, reach the consent through literal keys such as "calendar.access.events" and "calendar.access.reminders". That gets around the typed `SettingKey<T>` path, whose setter rejects any other type at compile time. It also scatters key spellings across the code. So I am moving those three helpers into the private section, next to `boolValue`, `setBool` and the other per-kind helpers. The typed `value` and `setValue` templates then stay as the only public route.

For the move to build, the consent needs typed keys in SettingKeys. The tests must switch to `SettingKeys::eventsAccess` and `SettingKeys::remindersAccess` with `setValue`, and include "shared/SettingKeys.h". Other code that calls the untyped helpers will no longer compile and still needs a look; this is probably the calendar authorization code. The tests should keep confirming that granting both kinds through settings, followed by `refreshAuthorizationState`, hides the "打开设置" button and shows "已授权".